When a file being loaded has an interrupted save journal in a mixed state, recovery tells the user that the old content was either read from the journal or could not be put back. It does this even when the old content could not actually be copied out of the journal. The user then gets a misleading message. The message should appear only when it is true. When no caller buffer for the old content is given, the put-back failure should still be reported.

In RecoverForLoad, the readOld lambda copies the journal's old content into AOldContent through OldContentCopy, but it returns nothing. Two paths depend on it. In the first, PutBack fails on a mixed journal; the code calls Tell with SOldContentNotPutBack, then calls readOld, and never checks whether the copy worked. In the later loop, when CompareWithJournal reports jsMixed and AOldContent is non-null, it reads the old content and always tells SOldContentRead. Judging by the comparison I intend to use, OldContentCopy probably signals failure with a negative value in *AOldContent. In that case both messages claim something that did not happen.

I'll make readOld return true only when AOldContent is present and *AOldContent >= 0. A short comment will say it means the whole old content was read now. In the put-back branch I'll call readOld first and tell only if it succeeded. If there is no AOldContent, the caller has nowhere to receive the content, so the put-back failure must still be reported on its own; hence the `|| !AOldContent`. In the later loop the jsMixed branch reduces to `state == jsMixed && readOld(...)`, because readOld already covers the null-pointer case. Both paths return either way, as before. Tests should cover a mixed journal whose old content fails to copy, with no message in either path. They should also check that a null AOldContent with a PutBack error still produces SOldContentNotPutBack.